Driver inputs currently reach the cab session by several separate paths; the serial controller, for example, calls the session directly. That leaves no single place where a drive can be recorded as it happens, or where live input can be refused while a recording is being replayed. The cab window model should own that single entry and expose it, so recording and replay can work.

Today CabWindowModel holds the LoadedSession, the CabSession and the CabMenu, and callers such as SerialConnection hold a CabSession& and call RxChar and deliverPosted on it themselves. No single point sees every driver input. So a recorder cannot capture a whole drive, and a replay cannot stop the real controller from interfering with it. I want the model to own a DriveDoor, built from the session, the loaded records, the menu and the preferences port. I expose it through door() so the window's input sources all go through one object. Wrapping each call site separately would scatter the record and refuse logic across them.

The door is held as a unique_ptr and declared after menu_, because its constructor takes menu_ and *session_ and members are built in declaration order. SerialConnection now takes a DriveDoor& and wraps each read into a Serial ScriptInput. Its tests should check that received bytes still move the mascon as they did before.